The `list` command takes exactly one chart file. The `check` and `missing` commands are being taught to take many charts and whole folders, with shared run options and a summary. `list` should work the same way. A user should be able to give `list` several files or a folder and get each chart's definitions in turn. With `--json`, several charts should produce one array with an entry per chart that names its file. When a chart cannot be read, the error should be reported and the run should carry on. Output for a single chart should stay as it is today.

Today `listRows` reads one `arguments.file` through `session.readOrReport`. If that fails it returns `kFailureStatus`. Otherwise it builds `usedRows` for the chosen kind and prints either a table or a JSON array. `printJson` serializes the array itself, using `nlohmann::ordered_json` with the replace error handler. So the command has no idea of several charts, folders, run options, or a per-chart failure that the run survives. The other commands are moving to a shared runner in `chart_report.h`, and this command is the odd one out.

The plan is to reuse that machinery rather than loop by hand. `ListArguments` gets a `files` vector and a `RunOptions run`. The positional argument becomes `PATH` ("Chart files, and folders to search for charts"), and `addRunOptions` is called on the command. `listRows` calls `listCharts(arguments.files)` and hands a per-chart callback to `runOverCharts`, with a copy of the run options whose `json` is set from `--json`. I use `runOverCharts` and not `runReport`, which `check` uses, because a plain single-chart `list` should print only its rows, with no summary document around them. I still need to confirm what `runOverCharts` prints on its own, such as the stderr summary, when there is one chart and no JSON.

The key decision is what counts as "several". I treat it as `charts.walkedFolders` or more than one item. A folder that happens to hold a single chart still gets the multi-chart shape, so scripts see a stable format whenever a folder is given. With one explicit file, the output matches today's output: a bare table, or a bare JSON array of `{index, name, references}`. With several charts, the text output puts a `path:` line above each table. In JSON mode each chart becomes `chartJson(read)` (file, code, line, message) plus a `definitions` field holding the rows. The callback stores the serialized part in `work.json`, and `listRows` joins them with `jsonArray(totals.json)`. `rowsJson` now returns a `Json` value instead of printing, and `jsonPart` does the dump, so serialization and the replace handling live in one place.

For failures, the callback writes `read.failureLine()` to the session's error stream and sets `work.status` and `work.tally.failed`. In JSON mode with several charts it still emits the `chartJson` entry, whose code, line and message describe the failure, so that the array has one element per input. For a single chart a failure prints nothing on stdout, and the exit status comes back through `totals.status`. Empty rows print an empty table or `[]` as before.

The old `nlohmann/json.hpp` include goes away in favour of the `Json` alias from `chart_report.h`. The `--json` help text should mention the array of `{file, ..., definitions}` form. The callback receives a per-chart `CliSession&` (`chartSession`), and all output goes through that, not the outer session. Only the final JSON array is written to the outer session, so any buffering or ordering the runner does is respected.

Tests should pin down several things. One file gives output identical to the old table and JSON forms. Two files give headed tables and an array of objects carrying `file` and `definitions`. A folder with one chart still takes the multi-chart form. An unreadable chart among good ones yields a failure status, an error line, and a JSON entry without `definitions`. The run options from `addRunOptions` should also be accepted by `list`.